The About dialog test that checks Enter, Return and Escape close the dialog wherever focus sits is hard to read. It loops over a true/false flag and writes its failure text by hand. It should loop over the widgets that receive the key, and a failure should name that widget.

Today the test loops over a bool `onOK`. Inside the singleShot lambda it picks the target from that flag. It moves focus only when the target is the OK button's focus proxy. It then sends the key press. If the dialog is still visible, it calls `ADD_FAILURE` with a hand-built message and closes the dialog. The flag only selects a widget, so I will loop over the widgets themselves. The dialog pointer needs a `static_cast` to `QWidget*` so the initializer list has one element type alongside `focusProxy()`.

The lambda can then set focus on the target in both cases. It checks `EXPECT_FALSE(dialog->isVisible())` and streams the key and `target->metaObject()->className()`, so a failure names the receiving widget without custom text. It calls `Close()` unconditionally, so a key that fails to close the dialog still lets `ShowModal` return and the test cannot hang. I still need to confirm that `Close()` on an already hidden dialog is harmless. Capturing `target` by reference is fine because the lambda runs inside `ShowModal` within the same iteration. The test should still cover all three keys on both the dialog and the OK button.